Republishing a release into an output folder that already holds chunks from an earlier publication is slow. Every piece is compressed again from scratch, and a chunk file is left alone only if the fresh result matches it byte for byte. When the compressed output differs from the earlier file, for example because of another compression level or a change in whether compression pays, the file is rewritten. That gives unchanged content a new packed hash or even a new URL, so clients fetch it again. A valid chunk file that is already there should be checked and kept as it is.

Today `publishPiece` always does the expensive work first. When the codec is not `Stored` and `looksCompressible` says yes, it calls `shared::packPayload`. It falls back to the raw bytes when compression does not pay, and it builds the URL from the unpacked hash and the chosen extension. Only after all that does it look at the output folder. The existing file is accepted only when its size and full content equal the freshly packed bytes. So an update that changes a handful of pieces still pays the full compression cost for every piece.

The skip also works only when compression gives exactly the same bytes as before. With a different level, a different build of the compressor, or a piece that now lands on the other side of the "compression pays" threshold, the result differs. Then either the same URL is overwritten with a new packed hash, or the piece moves between the `.raw` and codec extensions. In both cases clients see a changed chunk for content that did not change.

I want to turn the order around. Before compressing, I look for a chunk file for this unpacked hash under the codec extension and then under `raw`, skipping the packed probe when the codec is `Stored`. Comparing against freshly packed bytes is exactly the cost I am trying to avoid, so I validate what is on disk on its own terms. A raw file must have the expected size and SHA-256. A packed file must pass `shared::isPackedPayload`, decode through `shared::unpackPayload` with the expected size as a bound, and yield exactly the right size and hash. Anything else, such as an unreadable file, a truncated file, or a file holding other content, returns nothing and the piece is published normally, overwriting the bad file when it sits at the URL the piece is written to. When a file is reused, the record takes its packed size and hash from the bytes on disk and the URL for that extension. `unpack` is set from which extension matched, and `written` stays false because nothing was written.

Since probing needs the hex hash and the URL format before compression, I pull both into a small lambda and share the output `QDir` and the codec extension with the write path. The old byte-compare block is no longer needed, so it goes. The `QSaveFile` variable loses the name `Output` to the directory, so I rename it to `File`. I need `<optional>`. I also include the payload header directly for the detection and decode calls instead of relying on it arriving through another include.

Some edge cases. An empty piece has no packed form, so only the raw probe can match, and an empty raw file with the empty-data hash is valid. A raw file from an earlier run is reused even if the piece would now compress; that is intended, because it keeps the URL stable. Reading and decoding whole files costs memory per piece, but pieces are bounded by the chunker, and this runs on the pool as before. Callers that count `written` will now see reused pieces as not written, which is probably what they want, but the reporting around it still needs a look.

Tests should cover several cases. Publishing twice into the same folder should give the same URLs, sizes and hashes, and nothing written the second time. A chunk file that is corrupted or replaced should be rewritten. A raw file left for a piece that is now compressible should be kept under its `.raw` URL. With `Stored`, a stray packed file should be ignored.